At start-up the program cleans leftover temporaries out of the data directory. It deletes any hidden file whose name merely ends in a dot and six letters or digits. A user's own hidden file, such as a backup named that way, can be deleted silently. Only files the program itself wrote should ever be removed.

Today removeLeftoverTemporaries lists the hidden files in DataDir::path(). It removes every one that matches "^\..+\.[A-Za-z0-9]{6}$". That pattern only says "hidden, something, six alphanumerics". createTemporary builds its mkostemp template as "/." plus the file name plus ".XXXXXX", so the name has nothing that is ours alone. A user's ".CHOIX.DBF.a1B2c3" looks exactly like a stray temporary, and start-up deletes it. The fix is to give temporaries a fixed hidden prefix, ".nutrimo-tmp.", and to recognise them by that prefix. Widening or tightening the regex here would not help, because the name itself has to change. So I keep both halves in FileSeam: createTemporary writes the prefix, and a FileSeam::isTemporaryName check, escaped from the same constant, matches it. This file then calls that check and drops its own QRegularExpression. The two cannot drift apart.

A test should create a real temporary and check that the name check accepts it. It should then fill the directory with look-alikes and confirm that start-up removes only the prefixed temporary. The look-alikes are the old-style ".CHOIX.DBF.a1B2c3", ".notes.backup", the bare prefix with nothing after it, a plain file, and the prefix without its leading dot.